Pressing "Plot" measures the echo's impulse response. The window reads the result, but nothing is displayed. The samples sit in the editor, and its own comment says they are kept until the workspace's graph view exists. Now that the workspace has an impulse plot, a finished measurement should appear in an "Impulse" tab. The tab should be created if it is missing and selected. If the window is collapsed, it should expand, so the user sees the response they asked for.

Today showImpulse takes the buffer by value and moves it into the editor's impulse member, along with impulseSampleRate. The header exposes both through getImpulse and getImpulseSampleRate. Nothing draws them. They are a holding place until the workspace can plot, and the header's promise to "show" the response is not met. Since the workspace now has getImpulsePlot and getTabs, I'll hand the samples straight to the plot with setImpulse and drop the stored copy and its two getters. Keeping them would mean two owners of the same data. The parameter becomes a const reference, and showImpulseResponse passes its local buffer without moving it.

For the tab, I look up "Impulse" by name among the tab names. If it is absent, I add it with the plot as a non-owned component and then select it. A second measurement reuses the same tab rather than stacking a new one. If the workspace is hidden, I call setCodeVisible(true, false), the same path "Edit C++" takes. That call can re-enter UI code, so I guard with a SafePointer before calling workspace->resized(). In startImpulseRecording I also claim the new file before calling cancelImpulseRecording, so a repeated "Plot" measures into a fresh file. The old comment, reworded, moves above the claim.

Any callers of getImpulse probably need a look, since that getter goes away. A test should press Plot on the echo and wait for the measurement to end, then run the timer. It should check the status text, that the temporary file is deleted, that the "Impulse" tab exists and is current, and that the plotted samples match the echo's response computed offline through the headless block path.